Running the clinic migration again can no longer find a patient who was renamed in the clinic database after the first run. It then copies that patient a second time. Two runs started at once into one clinic database can also interfere with each other. A rerun should find each patient where it went, even after renames and among namesakes. A concurrent run should be refused at once with a clear message, and should copy nothing.

Today a rerun recognises a clinic patient only by its name and first-therapy date, through Identity(patient). Namesakes are paired in the order of their keys. So once the clinic renames a patient, the identity no longer matches. The file patient counts as new and is copied again.

I want to remember each move instead. A clinic table, Przeniesienia, stores the file patient's identity (Zrodlo) and its file key (idPacPliku) against the clinic's idPac. A rerun looks a file patient up there first. It falls back to name-and-date matching only for files moved before the moves were remembered. Clinic patients already claimed in the table have to be kept out of that fallback, so that no one is matched twice. The digest feed also changes: it should hash the file-side identity it is given, not the clinic patient's current name, so that a rename does not change the digest.

For concurrency I take a transaction-scoped advisory lock on a fixed key, kRunLockKey. It is public so that a test can hold it. A second run must not wait for the lock: it should fail straight away with "trwa właśnie inne przenoszenie" and "Nic nie zostało przeniesione." and leave the clinic untouched.

The tests should pin down three things. A renamed rerun, including namesakes, finds all three patients and all four therapies, copies nothing and gets matching digests. A run made while another connection holds the lock is refused and copies nothing. After that connection commits, a new run copies normally.